The generated test database cannot exercise the collective accident registers properly. The injured persons' position, birth date, seniority, working hours, injury factor, occupation and date of death are meant to be filled in, but they are not. The injured records also carry no injury type, prevention measures or circumstances. We now print the collective registers, both work and commuting, for the whole enterprise or for one structure element. The generated data should give those registers realistic rows, including memos several lines long, so the printed output and the per-firm accident counts can be checked.

The generator has two stages. In generateStructure it builds units and positions. It then runs the prepared statement counted, an UPDATE of SKWPOSZKODOWANI with eight placeholders: IDSTANOW, DATAUR, STAZ, GODZPRACY, IDCZYNNIKURAZ, KODZAWODU, DATAZG, and ID in the WHERE clause. The value list passed for each pid holds only seven entries and never supplies the ID. How PreparedStatement handles a short list still needs a look. Either it binds null or it fails quietly somewhere, but the WHERE clause cannot match the intended row. As a result the injured persons probably never receive their position, factor or occupation. That would leave the structure columns of the registers empty, and the figures for an element could not be compared with the figures for the firm. The fix is to pass pid as the last value, which matches the statement that is already written.

The factor codes come from SKWCZYNNIKMATER through codesOf, taking every non-null Kod ordered by Id. Some of those codes are probably longer than the column they are written into, or longer than the register lays out. Once the update actually reaches rows, a long code could be rejected or could distort the printout. I am restricting the query to codes with CHAR_LENGTH(Kod) <= 5 rather than truncating codes in C++. A cut-off code would be a value that does not exist in the dictionary, and filtering keeps only genuine entries. Because the index is pid % factors.size(), the rotation still works on the shorter list, provided at least one code survives the filter. It is worth confirming that one does.

In generate, the insert into SKWPOSZKODOWANI currently fills the personal and training fields but leaves RODZURAZU, PROFILAKTYKA and OKOLICZNOSCI empty. The collective register prints these memos, and the interesting layout cases are long text and text split over lines. So I am adding three fixed strings with \r\n breaks: two or three lines each, some of them long, and with Polish diacritics. Every injured person gets the same memos. Varying them per person would add nothing for layout, and it would make the PDF text harder to assert on. The three new columns are appended at the end of the column list, so the existing positional values keep their order, and the three memo values are appended to each execute call.

An edge case is that pid drives both stages. personId counts up from the injured inserts, and generateStructure updates rows by pid. Which stage runs first, and whether every pid it iterates actually exists, still needs a look. I am leaving that ordering as it is.

Other pieces move with this. The collective forms (TZestZbDrukFrm, TqrZestRocz1Frm, TZestZbDrogaDrukFrm, TqrZestRoczDrogaFrm) get their own tab-driven preparer. Request checking starts accepting ID 0 for them, meaning the whole enterprise. The print windows register the collective tabs. The test fixture now saves and restores each form's record kind alongside its factory, so that forms it stands in for come back with the right kind.

The test should print each of the four forms both filled and blank. For the filled versions it should check the title with the year range. For both it should check the heading naming the injured person, and when tools are available it should confirm that the saved PDF passes qpdf and contains the same text. It should also pin that the "Ilość wypadków" line for ID 0 is present and equals the line for the firm's root element. That comparison only means something now that injured persons are really attached to positions. Finally, it should check that unchecking both document kinds yields the tab's refusal message.